Key codes are named in too many places: tests reach into the framework's `Key` singleton for `velm::Key::UP` and similar, and some test files redefine codes as local magic numbers. The key names should come from one shared platform-level set, so tests and game code agree on a single definition and tests stop depending on the framework's key handler just for constants.

The palette test that holds an arrow key builds a table of `Case` entries from `velm::Key::RIGHT`, `UP`, `LEFT` and `DOWN`. It includes `framework/Key.h` only for those names, and then passes each code to `harness.press`. Elsewhere the same codes are being moved to `platform::keys` constants such as `KEY_UP` and `KEY_RIGHT`, which `Velm::orthoDirFromKey` and `Key::isArrowKey` now switch on. I will change this table to use the same names and drop the framework include, rather than keep a second spelling of the same numbers alive here.

Besides `gtest/gtest.h` and `framework/Key.h`, this file includes only `EditorFixture.h`, `screens/NoTool.h` and `support/Pixels.h`. So the unqualified `KEY_*` names probably come through the fixture header. The editor tools test also drops its local `KEY_R` and `KEY_CONTROL` definitions and uses those names bare, which points the same way. I still need to confirm that `EditorFixture.h` really exposes `platform::keys`. The new constants must have the same values as the old ones, so the test's expectations stay as they are: the cursor moves on every eighth step while the key is held, and it wraps at the palette edges, for example from column 0 to column 9 going left.